The lobby's user list has three narrow picture columns in front of each name, but they are always empty. A player cannot see who is in the lobby, seated, ready or playing, cannot see anyone's chosen face, and cannot tell listed members apart. That makes it hard to find someone free to invite. These columns should show the member mark, the table state and the user's picture, drawn from the program's own graphics. Also, a newly opened talk window should take the keyboard in its input line, so typing goes straight into the message being written.

At the moment the user list's FillUser writes the row's texts and tucks tableImage into column 0's user data and avatarImage into column 1's. Nothing turns either number into a picture, and the member image is not stored at all. The three 20-pixel columns stay blank. The numbers also sit one column off from the headers they belong under. The existing test that checks incremental redraws reads the table state from column 0, so it pins that misplacement in place.

I want each of the three columns to carry its own value: user.image in column 0, tableImage in column 1, avatarImage in column 2. Each also gets an icon from a list the panes build once at construction. The pictures come from the program folder: a strip of marks, with the member mark followed by the four table states, and the lobby's small-faces strip. I cut each strip into equal cells and scale each cell to 16 pixels. The list's icon size is set to match. The bitmaps use magenta as a colour key, and the game cursor code already turns a keyed surface into a transparent QImage. I'd rather lift that conversion into a shared SurfaceImage helper than write it a second time. If a strip fails to load, the icons stay null and the list simply shows nothing, as it does today, rather than failing.

In the test file, the old assertions move to the table-state column. I'll name the three columns with constants so the indices stop being magic numbers. The new picture test needs a fixture that runs with a real program folder, so it derives from the shell test support instead of the plain panes fixture. It still clears the lobby and sets szMyName, and it owns its own QtLobbyWindows.

The picture test should check what is drawn, not what data is stored. I'll fill five rows: me in the lobby, one seated, one ready, one playing, and a member (kind 1) back in the lobby. I grab the viewport and measure each cell from the header's section positions and the row's visual rect. In each cell I count pixels that differ from its top-left corner. The member column should have ink only on the member row, since non-members get kImageNone. The state and avatar columns should have more than a few pixels of ink on every row. Comparing the state icons pins the mapping: the four places must differ from one another, and the fifth row must match the first. I'll also save a PNG of the list so a person can look at it.

For the talk window, Memo2 only gets focus after Button1Click. A fresh window activates with focus wherever Qt puts it by default. I'll handle the activation change in changeEvent and move focus to Memo2 whenever the form becomes active. That also covers the user switching back to the window later.

That test opens a talk window and activates it. It waits for the window to become active, checks that the focus widget is Memo2, types "hi" and confirms the text lands there. Then it closes the talk windows so no other test inherits them.